The UDS page test that checks a chosen channel stays chosen depends on what earlier test functions left behind. It releases a channel only when the UDS page itself reports a connection. A channel held by the CAN debug page, or by the UDS service without the page showing it, survives into the test and makes its checks unreliable. It also decides whether USB1 was touched by counting simulator initialize calls by text prefix, which is fragile. The test should start with USB1 and USB2 both closed, and should assert plainly that USB1 is never opened at any point.

Today theChosenChannelStaysChosen reads the service's connected property. If it is true, the test opens the page and clicks ConnectButton to drop the connection. That is the only cleanup it does. Later it counts CAN_Initialize and CAN_InitializeFD calls whose text starts with the channel handle, and compares the count for USB1 before and after. The check after the reconnect also asks isInitialized(kUsb1), which only reflects the moment it is asked.

Two things are wrong with this. First, the cleanup is too narrow. The CanDebug service can still hold a channel opened by an earlier function, and this test never sees that through the UDS page's property. So "not initialized" and "never opened" become statements about leftovers, not about this test. Second, prefix counting depends on the exact log text and on how the simulator formats handles. Actions now call lookUpChannel, which rescans when a name is missing, so more happens on the PCAN side between steps. A call-count proxy is probably the wrong tool for asserting that a channel was never opened.

For cleanup I call m_service->disconnectDevice() and the CanDebug service's disconnectBus() directly, without driving either page's button. Then I wait, with kWaitMs, until the service reports disconnected and the simulator shows neither kUsb1 nor kUsb2 initialized. I use those calls rather than clicking because the click path toggles connection state and only covers one page. A direct disconnect is unconditional and covers both services. I still need to confirm that both calls are harmless when nothing is connected.

For the assertion I use ChannelOpenWatch from the upgrade test bench, so the header tests/upgrade/CanBootBench.h has to be included. The upgrade pages test and the hidden PCAN boot-loader test use the same watch for USB1, so all three tests state "never opened" the same way. I create the watch right after USB2 is picked. The question is whether USB1 was ever seen open from that point on, not what its state is at one instant. That catches an open followed by a close, which a final isInitialized check would miss. It replaces both the count comparison and the isInitialized(kUsb1) check after the reconnect.

The test then has to pin down three things. A refresh with USB2 unplugged leaves the box without a channel. The refused connect, given its 300 ms grace, does not open USB1. After the replug, the connect opens USB2 and never USB1, and disconnecting releases USB2. The existing checks on isInitialized(kUsb2) stay as they are.